When an action tries to show a message but no dialog program can be found, for example when a display is set and PATH has no dialog tool, the action should still end normally with an OK status. It should not fail or hang. Plugin actions must not break just because a message cannot be shown.

The test sets DISPLAY to a display that does not exist, points PATH at a directory that does not exist, clears VELTRANE_DIALOGS, and then fires the "status" parameter change. That path probably tries to show a message through an external dialog program. With no program reachable, the lookup or the spawn fails. The host has to treat that as "message could not be shown" and go on, so that changed returns kOfxStatOK and does not pass an error up. The code that picks the toolkit and launches the program still needs a look, to confirm it handles an exec or lookup failure without blocking.

The toolkit is chosen once per process and then cached. So the test has to run in a state where no dialog has been shown yet, and the comment says so. Afterwards it restores PATH and unsets DISPLAY, so later tests are not affected. What the test should pin down is the OK status, not any message text.